The SSE4.1 target offers only the basic merge kernels; the series kernels that the shared block code can build are missing for it. The per-target helpers should also suit a planned AVX-512 target, whose compares give bit masks rather than vectors.

Today the SSE4.1 `V` offers `signes(Reg)`, which casts a vector to floats and takes its sign bits with `_mm_movemask_ps`. Callers probably pair it with `plus_grand` to get one bit per lane where x > y. On AVX-512, `_mm512_cmpgt_epi32_mask` already gives that mask, so a separate `signes` would force building an all-ones vector only to read it back. I will therefore replace `signes` with `bits_plus_grand(x, y)`, which compares and extracts in one step. On SSE4.1 that is `_mm_cmpgt_epi32` followed by the movemask, giving 4 bits. AVX2 gets the same change, and AVX-512 simply returns its mask.

Because `signes` goes away, every use in `fusion_blocs.inc` still needs a look and must move to `bits_plus_grand`. I then add `FUSION_SERIES(sse41)` next to `FUSION_NOYAUX(sse41)` so this target also gets the series kernels. Whatever dispatches between targets probably has to learn about them too, which I need to check. The compare is signed, and lane 0 maps to bit 0. Tests should check that the bits match a scalar `x[i] > y[i]`, including `INT_MIN`, `INT_MAX` and equal values, which must give 0. They should also check that the series results equal a scalar reference for lengths that are not multiples of the lane count.